A finished backup stays on the local disk only. If that disk dies or the machine is lost, the archive goes with it. When the settings name a remote target, a complete archive should be sent there after a run. The main window should show the copy's progress in its status line and bars, and the stop button should be able to end it. If the copy fails, the archive itself stays untouched, and the failure should be said plainly in the end-of-run notification and report. That way nobody believes an off-site copy exists when it does not.

Right now `TGlavni::runEnd` builds a `RunSummary`, puts the archive path into the tray balloon, and, when `GLOBAL_Report` is on and no end-of-run action is chosen, shows the summary dialog. Both the balloon and the dialog are always informational. Nothing happens to the archive after that. The settings and the CLI side are getting a remote target (`GLOBAL_UdaljenoCilj`) and a retention count (`GLOBAL_UdaljenoZadrzi`), with a `RemoteCopy` class that sends the file and reports progress. What is missing is the GUI hookup at the end of a run.

The copy belongs in `runEnd`. It goes after the early-return branch that handles runs not worth reporting, and before the summary and the notification. `RemoteCopy::wanted(m_settings, record.outcome)` decides whether to send. It takes the outcome, so the rule "only a complete archive is sent" stays in one place and matches what the CLI's `finishRun` does. Sending before the balloon matters because the balloon and the dialog have to carry the result. I am adding the result as a separate line, `copyLine`, after the existing text. I am not folding it into `RunSummary`, because the archive's own figures don't change and the copy's failure is about the target, not the archive. When the copy isn't confirmed, the balloon becomes a Warning and the dialog becomes `mtWarning`. When no copy was wanted, `copyText` is empty and `copyConfirmed` stays true, so both read exactly as they do now.

The sending goes in a separate method, `sendRemoteCopy`, so `runEnd` doesn't grow further. It mirrors the CLI's `sendCopy`. It builds the `RemoteCopy` with the target and retention count, and its progress handler updates both the status line (`RemoteCopy::progressText`) and the total bar. I call that handler once at 0 so the bar starts clean. It returns `RemoteCopy::text(result, target)` and passes back `result.confirmed()`. The CLI has `StopSignals` to wire Ctrl+C to `stop()`. In the GUI the equivalent is the cancel button, so the window needs an `m_remoteCopy` pointer. It is set to the stack object for the duration of `send` and cleared right after. Pause is meaningless for an upload, so it gets disabled. Cancel gets enabled while the copy runs and disabled afterwards. The status line then shows either the run-complete message or the failure text.

`BTN_CancelClick` has to check `m_remoteCopy` first. Without that check it would call `m_controller.BTN_CancelClick()` on a run that has already finished. With a copy in progress, the click calls `stop()`, disables the button so repeated clicks do nothing, shows the stopping status and returns. The archive is complete by then, so stopping only affects the upload. That relies on `send` probably pumping events while it waits, so the click can arrive. I still need to look at `RemoteCopy` to be sure the GUI stays responsive during `send`. A dangling pointer isn't a risk, because `m_remoteCopy` is cleared before `sendRemoteCopy` returns.

Edge cases to keep in mind: a stopped copy should come back unconfirmed with wording of its own through `text()`. A missing target is handled inside `wanted`. The file-missing warning dialog and the end-of-run window state stay as they are. The header needs a forward declaration of `RemoteCopy`, the member pointer, and the method with a comment.

Tests should pin down a few things. With no target set, the balloon and dialog stay informational and unchanged. With a failing target, both gain the failure line and become warnings, and the archive is left in place. While the copy runs, cancel stops it instead of reaching the run controller. The settings-dialog test already expects the new target controls in the focus chain and a taller window.